The runtime-candidate test works but is hard to read and hard to debug. Every ordering check has to wrap its specs in a call that builds the candidate list. The preferred-version checks go through a small helper that hides both the policy and the candidate list it uses. When one of those checks fails, the output does not say which preferred-version list caused it. I want the test to read as plain data: specs in, expected homes out. The rule being checked should be stated. A failing preferred-version case should name its versions. Behaviour under test must not change.

Today the test file has two helpers. `order` takes a policy and an already-built `std::vector<JreCandidate>`, runs `orderCandidates`, and joins the homes into a string. As a result every call site writes `candidates({...})` inline. `chosen` builds its own FavorServer policy, sets `preferredVersions`, builds a fixed three-candidate list (a1.8.0_251*+, b1.7.0_45, c1.7.0_80) and returns the home picked by `chooseCandidate`. The five `chosen` assertions therefore depend on a list and a policy the reader can't see at the call site. When one fails, gtest reports only the returned home against the expected letter, not which version list was being tried.

For `order`, I'll have it take the `std::initializer_list<std::wstring>` of specs directly and call `candidates` inside. No caller passes a list it built any other way, so the extra step at each call site adds nothing. A short comment on `order` saying it returns the homes in the policy's order is enough.

For the preferred-version checks, I'd rather drop `chosen` than keep another helper. I'll move the cases into a local array of pairs (version list, expected home) and loop over it with a structured binding. Inside the loop I set `favorServer.preferredVersions` and rebuild the same three-candidate list, then compare `chooseCandidate(favorServer, list).home` against the expected home. Streaming `versions.front()` into the assertion message means a failure names the first preferred version, which is distinct across all five cases here.

The `favorServer` policy already exists in the test for the ordering checks, so reusing it makes the fixed list and the policy visible in one place. Mutating its `preferredVersions` each iteration is fine. Every case assigns it fresh, and nothing after the loop reads it. The list gets rebuilt each time in case `chooseCandidate` touches it.

I'll also switch the fourth ordering case (a1.7 through f1.8.0_251, expecting "fbeacd") from `policyFor(L"", L"")` to `favorServer`, so the ordering block and the loop use the same policy where they can. None of those specs carry the `*` or `+` markers, so the JVM-type preference probably has nothing to act on. The expected order should stay "fbeacd", and the test run will confirm that rather than me assuming it. The other three ordering cases keep their policies, since their markers and the only_JRE path are what they exercise.

The pinned behaviour stays the same: bounds, the four orderings, and the five preferred-version picks with their expected homes unchanged. That covers the rule that a preferred version outranks plain order, that order breaks ties among candidates one preferred entry matches, and that "latest" and an unmatched version fall back to the first in order. I'll write that rule as a one-line comment above the table.